A colony's history shows a treatment's efficacy only for that colony. When one treatment covers several colonies, the beekeeper can't tell how it worked across all of them without opening each colony's history. The treatment row should also give the average efficacy over every treated colony that has counts around the treatment, and how many colonies that average covers. It should appear only when more than one colony contributes.

Today, ColonyHistoryRows builds each treatment row from DescribeTreatment. When Efficacy can be computed from this colony's counts around date_start and date_end, it adds "; " and the HistoryEfficacy text. The treatment already lists every colony it was given to in treatment.colonies. The care cache can give each colony's counts through CountsOf, so the average can be worked out here without storing anything new. I'll add a helper in the anonymous namespace. It runs Efficacy for each listed colony, sums the values that exist, counts those colonies, and fills the new HistorySiteEfficacy string with DecimalText of the mean and IntToText of the count. The result is appended after the colony's own efficacy.

The edge cases are colonies with no count before or after the treatment. Efficacy gives no value for them, so they are skipped rather than counted as zero. When fewer than two colonies contribute, the helper returns an empty string, because an "average" of one colony would only repeat the number already shown.

The test should cover both cases. With only Linden counted after the treatment, no average appears. Once Acacia is counted too, the average appears as 62.5 over 2 colonies.